The test host window only gets its own window procedure after it has been created. It starts on the default procedure and is switched over and tagged with its owner afterwards. So anything the system sends while the window is being made never reaches the host or the view controller. The host also keeps its own one-off class registration and teardown instead of doing these the way the project's other windows do. I want the test host to own its window from the first message to the last, so tests see what a real top-level window sees.

Today `ensureClass` registers the class with `DefWindowProcW` and remembers this in a function-local static flag. The constructor then calls `CreateWindowExW` with no creation parameter. Only after that does it store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` to `TestHost::windowProc`. Every message sent while `CreateWindowExW` runs (the non-client create, create and early size messages) goes to the default procedure. Even if the swap came earlier, `windowProc` would find no owner, because it reads `GWLP_USERDATA`. The destructor destroys the controller, clears `_controller`, then calls plain `DestroyWindow` while the user data still points at the dying object.

I'd rather not just move the subclassing earlier. The cleaner route is to register the class with `TestHost::windowProc` directly, through `win32::registerWindowClass` with the arrow cursor. I'd pass `this` as the creation parameter and use `win32::thisModule()` for the instance. `windowProc` then gets its owner via `win32::windowOwner<TestHost>(window, message, lparam)`, which presumably picks the pointer up from the create parameters on the first message. `win32::destroyOwnedWindow` would handle teardown, probably detaching the owner before destruction; I should confirm what it does. I'd also check that the helpers treat a second registration of the same class name as harmless, since the static flag goes away.

Before the owner is known, `self` is null and the procedure must fall through to default handling. During teardown `_controller` is already null, so the controller branch is skipped either way. A test should create a host and confirm creation-time messages reach `windowProc`. It should also build and destroy two hosts in a row to cover re-registration, and check that destroying a host sends nothing into the freed object.